The pty server can only serve the built-in simulated unit. We also want it to serve a replayed unit, so a recorded session can be played back to an updater over a real pseudo-terminal. The server's run-end detection and output pacing must keep working the same way for either kind of unit.

Today SimUnit derives from LinePeer. PtyServer holds a SimUnit by value. It calls TakeOutput, NextOutputUs, Baud and Receive on it. It also reaches into commands() itself, with a local EndsSession that checks for 'X' or "Z97". That coupling to the simulator's command log is what ties the server to one kind of unit. I will have SimUnit derive from a new ServedUnit interface. TakeOutput and NextOutputUs become overrides, and SessionBegan and SessionOver are added. SessionBegan means any command was seen. SessionOver means the last command starts with kAbort or equals kFinish. The session test then lives with the unit that knows its commands, not in the server.

PtyServer will hold a unique_ptr<ServedUnit>, with a second constructor that takes any unit. Report stays SimUnit-specific: a sim_ pointer is kept only when the server built the unit from a UnitConfig, and otherwise Report gives an empty report. SessionOver must return false on an empty command log, so that back() is never read. I also want SendDue to read Baud before TakeOutput. A replayed unit may change speed as its output is taken, and the speed should be the one the due bytes go out at. Tests should pin down that the run still ends after 'X' or "Z97", and that a server built from a plain ServedUnit serves and reports nothing.